The controls layer cannot stand on its own. Every control reaches up into the forms unit for its form's bookkeeping: control ids, registration, the default and cancel buttons, the last focused control, the modal result and the message that refreshes the default-button frame. Window-procedure errors are also routed straight to the global application object. So controls cannot be built, reused or tested without the whole form and application machinery, and the two units depend on each other. Controls should need only a minimal form-like parent. Form behaviour and error reporting should stay as they are today.

Today the controls source includes Forms.h for two reasons. First, TControl::Form() walks up to the parentless control and static_casts it to TForm. CreateHandle then asks that form for NextControlId and RegisterControl, and TButton posts FixDefaultLook, a constant that lives in the forms header. Second, SafeWndProc hands any std::exception to Application->HandleException. TForm owns all the per-control state (FRegistered, FNextId, FLastFocus, FDefaultButton, FCancelButton, FModalResult) alongside its window logic.

I could keep the include and accept the cycle, or give controls an abstract interface that TForm implements. I'd rather move the state itself into a base class declared next to the controls, with the implementation in the controls source. TForm then derives from it, so the bookkeeping code lives in one place and the controls side needs nothing from Forms.h. TForm's own logic keeps working through accessors. ShowModal, Close and CloseModal go through ModalResult/SetModalResult. RestoreFocus reads ActiveControl(), and the default and cancel buttons are exposed protected for key handling. The base constructor is protected and passes a null parent, just as TForm's constructor did. FixDefaultLook becomes a class constant, so TButton has to qualify it.

For errors, I'll replace the direct Application call with a settable callback. If none is set, errors are dropped, as non-std exceptions already are. That means the application side must install a handler forwarding to HandleException, or errors will silently vanish. That wiring still needs a look. Form() still assumes the topmost control is a form; I leave that as it is. Tests should check three things. A bare form subclass can host controls, with ids starting at 100. Unregistering the last-focused control clears it. A thrown handler error reaches the installed callback.